The copy commands under "&Edituj" (menu and Ctrl+C / Ctrl+Shift+C) only act on the time-series listing. When a result table is the active window, they do nothing. Users want to copy the whole table, or a selected block of cells, into other programs. They should be able to do this the same way they copy the time series.

Today `CopyTimeSeries` casts the window to `TimeSeriesWindow` and forwards the copy kind. Any other window is silently ignored. The result tables are a Variant I window, `TTabulkaV1_f`, which has several grids and a current one, and a Variants II/III window, `TTabulka1`, which has a single grid. Both are built on `ResultGridView`, which is getting cell selection and a `copySelection(CopyKind)` of its own. So the dispatcher only has to find the right grid: `currentGrid()` for Variant I, `grid()` for the other one.

I turn the function into `CopyFromResultWindow` and make it return whether it handled the window. That lets the caller tell a copy that was done from a window that has nothing to copy, for example when deciding whether the menu applies. The callers of the old name still need a look and have to be updated. I don't put the copy logic here. The grid owns the selection mapping, including hidden columns, and whole-table fallback probably belongs there too. A test should make a result table active and run the copy command with nothing selected, expecting one line per row. It should also select the peak discharges and press Ctrl+C, expecting exactly those cells, tab-separated.